The analog block code refers to the PI controller's settings by numbered placeholder names, and to the value an analog input holds by a generic aux name. Nobody reading the widget text, pin text, encoders or tests can tell which field is the gain, the integration time or the held value. These should carry names that say what they mean, with no change in behaviour or file format.

Today ControllerAmplification formats m_dPiOpt2, IntegrationTime formats m_nPiOpt4 and m_nPiOpt5 as minutes and seconds, and IOValue formats m_nAux2. I know what they hold because record roles 76 and 77 in the PI encoder and decoder, like the labels in WritePinText, treat them as KC and TI. The rest of the PI group is just as opaque: m_nPiOpt1 is the parameter set and m_nPiOpt3 is whether TI is used. I'll rename the whole group on CBlockAnalog by meaning and give the declaration a short comment. m_nAux2 becomes a held-value name, and I still need to check every use of it.

This must be a pure rename. CBlockAnalog::Serialize has to keep the same order and types so existing archives still load. That is why the TI-used flag stays an int despite its b-prefix. Tests assign 23 to it, and ReadFields reads it as an int. The same names apply in CopyTo, HasSendableValues, WritePinText, the record encoder and decoder, and the tests. No new test is needed. The existing pin-text case ("KC= 0.50", "TI=0:30m") and the PI and rescale page tests should pass unchanged apart from the names.